After a statement file is opened, the notes are never analysed. The last note with text and the print lines of forms C and E stay unset. Code that relies on them therefore sees stale or empty values. Opening a file should fill them in the same way every time.

Right now otvor_vykaz calls a local helper, analyzuj_poznamky, once the type-specific sections and the common tail have been read. The helper is an empty stub: it takes the AppContext and ignores it. Its comment says it should find the last note and the print lines of forms C and E, but it does neither. So after a load, fields such as pozn_posledna and pozn_riadky_c keep whatever they held before. The real analysis is rozbor_poznamok, which is declared in routines.h. I will include that header, call it at the same point inside the try block, and delete the stub. I will not fill in a second copy of the logic here, because two copies would drift apart.

A RuntimeError thrown from the analysis still lands in the existing RuntimeError handler, which clears the lines. I need to check that rozbor_poznamok copes with a file that has no notes. For the test, I will reopen the largest statement. Note 200 is empty and 199 is the last with text, so pozn_posledna should be 199 and pozn_riadky_c should be greater than zero.